The table-driven test of range errors in configure_this_thread already checks that a rejected config leaves the thread's nice value alone. It does not check CPU affinity. We want the test to also confirm that a config rejected for an out-of-range value leaves the thread on the same set of CPUs it had. Otherwise a partial pin could slip through unnoticed.

Today each case in RangeErrorsTable runs configure_this_thread on a fresh thread through on_new_thread. It records getpriority before and after and asserts an InvalidInput error with the exact display text. The comment claims a failed pinning skips the priority step, so the nice value is untouched. But nothing checks that the pinning itself didn't half-happen. If validation ran after an early pthread_setaffinity_np call, the thread could end up pinned while the call still returns an error, and the test would pass. I want the check on the observed mask, not on how the function is built inside.

So inside the same worker thread, I read the affinity with pthread_getaffinity_np before and after the call. I compare the two with CPU_EQUAL and return that boolean as a fourth tuple element beside the nice values. Doing it on the worker matters because the mask is per-thread. The assertion carries c.error so a failing case is identifiable. I extend the comment to say the thread runs on the CPUs it had. No production code needs to change unless this exposes a partial pin; that still needs a look.